The helper that builds the four sample contacts for the tests is hard to read and edit. Each contact is a call to a lambda taking six bare string arguments, so it is unclear which value belongs to which column, and adding a contact means writing out all six again. I want the field names stated once and each contact readable as a single line of values. The data the tests receive must not change, since other tests depend on it.

Today `fourContacts()` defines a local lambda with six `const char16_t*` parameters. It converts each one with `QString::fromUtf16` and pairs it with a hard-coded field name: "Genere", `nameField()`, "Città", "ulteriore identificativo", "Telelefono casa" and "Telefono Ufficio". The lambda is then called four times. Nothing is broken, but at the call sites the values are anonymous positional arguments. The header names live in the lambda body, away from the data, so lining a value up with its column takes effort.

I plan to keep the field names once in a `QStringList` in the same order. Each contact becomes one pipe-separated row. I loop over the rows, `emplace_back` a `Person` into the list, and append one name/value pair per field, taking the value with `row.section(u'|', f, f)`. A table of string arrays would also work, but one string per row reads like the record itself and keeps the file compact. This only holds while no value contains a pipe. None of the current values do, and a future one would split silently, so that is worth keeping in mind. I keep the spelling "Telelefono casa" exactly as it is, because the field name probably has to match what the other tests or fixtures expect. The "Osservazioni" entry with its CRLF value still goes onto the first contact afterwards.

Other data-driven tests get the same treatment: a small `row` lambda in place of the long `QTest::newRow` chains.

Whatever tests consume these contacts should pass unchanged. The key check is that each contact has the same field names, values and order as before.